When a line command changes a few rows of the hosts list and the result is saved, the save re-reads the file and rebuilds the whole file from every row. The plan also carries no record of which lines it replaced. For a large hosts file, even a one-row edit costs a full reformat, and later steps such as undo/redo cannot treat the save as a small line-for-line change. The goal is that saving a single, small change touches only the affected lines. The plan should also say which lines those are, and bytes on disk must stay the same as they are today.

Today planSaveRows takes a const document and always calls planFromRows with readUnchanged(), so every save formats the full list. Nothing records what the rows did since the last write. HostsRows is gaining a change counter and a last change (first, removed, inserted), which markWritten resets. The document is gaining adoptWrittenRows, which keeps the text its last save wrote, and takeWrittenText, which hands that text over once. takeWrittenText drops the text when more than one change happened or the file's identity no longer matches the basis. With those pieces, when exactly one change is pending and it named its rows, I can splice just those lines into the kept text. This avoids rebuilding everything, and an ordinary diff would only rediscover what the rows already know.

I need a few guards. The change must be the only one since written, and the document must still hold the written text. When the change starts at row 0 and there is a byte-order mark, the first line also carries the mark, so I fall back to the full rebuild. The replacement lines are formatted with formatRows, using the line break the file already uses (lineBreakFor). They must read back as exactly the inserted count of list lines (areListLines), and applyLineEdit must succeed. If any guard fails, I fall back to planFromRows. Even on that path, if a single named change exists, I attach provenLineEdit so the plan still records the edit. Because takeWrittenText consumes the text, planSaveRows now takes a non-const document. Callers, and any code that passes a const reference, probably need a look.

Tests should cover several things. One change on a document with kept text must produce the same bytes as the full format, and its edit must name the right splice. Two changes must fall back. A change at row 0 with a BOM must fall back. A file replaced on disk must drop the kept text. A removal of many rows, which records no named change, must still save correctly.